The font code in the kit keeps its live font state as the headless recording's own record type. That ties the runtime to the recording format. The runtime should keep its own font state and convert it to a record only when it records a load or a draw, with nothing lost on the way.

Right now ofTrueTypeFont::Impl and the bitmap font both hold a headless::FontLoad as their working state. recordFontLoad takes that struct and pushes it straight into the recording, and drawString and ofDrawBitmapString copy it onto the draw call. So the type the game-facing code builds and updates is the recording's type. I want the font code to own a FontState from font_state.h, and the recording header to be the single place that turns one into the other. This header gets a fontRecord conversion, and recordFontLoad now takes a FontState.

The risk is that the two structs drift apart. Someone could add a field to FontState and forget to copy it, and the recording would silently lose it. I'll guard that with a static_assert on sizeof next to the copy. It is a crude check, but it catches most additions. A test should load a font and draw with it, then check that every field, loaded included, matches in both the load record and the draw record. Every other caller of recordFontLoad still needs checking.